The base settings dialog is not really centred when it opens. Its position is computed from its client rectangle before it takes its final size, so the window frame and the size set by the language's captions are ignored and it sits off-centre. It should open centred on its screen, frame included, at whatever size its captions give it.

Today TFrmBaseSet::FormShow moves the dialog to the screen centre minus rect().center(). That uses the widget's client rect, which leaves out the title bar and borders. It is also taken before the layout has settled on the size the translated captions need. So the dialog's centre drifts away from the screen's centre by the frame offsets and by however much the size changes later. I'll call adjustSize() first, so the geometry is the final one. Then I'll take frameGeometry(), moveCenter it onto the screen geometry's centre and move() to its top-left. Working in frame coordinates avoids hand-computing the decoration offsets, which only the window system knows.

The test should pin the outcome, not the arithmetic. After the dialog is shown, I'll check that frameGeometry().center() is within one pixel (Manhattan length) of screen()->geometry().center(). Integer rounding of QRect centres can leave one pixel of error. I'll print the x,y offset so a failure is easy to read. The test needs the QScreen include.